The per-case ground-reaction section that follows the JibanHanryoku method text only receives the document and the case index. It cannot see the chapter's input, meaning the folder and the case list. It needs that context so that case output can depend on the chapter being printed, just as other chapter-level writers already do.

Right now PrnJibanHanryokuCase is a plain CaseWriter, and PrnBearing receives folder and cases as separate arguments instead of the ChapterInput. The per-case callback has no route to the chapter input. My fix is to make that slot a CaseInputWriter in ReportWriters. PrnBearing will take the ChapterInput, unpack folder and cases locally, and PrnAntei will pass it in. It keeps the shared group helper by wrapping the new writer in a CaseWriter lambda that forwards `in`. If the slot is unset it passes an empty CaseWriter, so "no writer" still means nothing is printed.

Widening every CaseWriter would touch far more code, so I am changing only this one slot. The recorder in the test registration can't use the perCase helper anymore. It needs its own lambda that takes the extra ChapterInput and ignores it, still recording "JibanHanryokuCase(i)". A test should check that this per-case record still appears once per case after the method text. Any other implementers of the slot probably need updating too, and that still needs a look.